The simulator's random faults always pick any kind of fault, so a soak run cannot concentrate on one failure mode, such as bad checksums only. I want random faults limited to one chosen kind, named the way the log names it ("badsum", "delay=150", ...).

Today `RandomFaultPicker::Next` makes two draws from the seeded mt19937. The first decides whether this exchange faults at all, modulo `one_in_`. The second picks the kind, modulo `kRandomFaultKinds`. I'll add an optional kind to `RandomFaultRate` and store it in the picker. I still make the kind draw when a kind is forced and then ignore its result. Skipping that draw, or redrawing until it matches, would change how the generator advances. A given seed would then fault on different exchanges once restricted. The comment there already says a seed must replay the same run anywhere.

For the name, I'll search the kinds and compare `DescribeFaults(AsFaults(kind))` with the given name rather than keep a separate name table. That way the accepted spelling is always the one the log prints. An unknown name returns nullopt, and whatever parses the user's option probably has to reject that with a message. Tests should check three things. With the same seed, a restricted picker fires on exactly the same exchanges as an unrestricted one, always with the forced kind. Every kind's name maps back to itself. An unknown name yields nothing.